When a length-prefixed sample runs past its own end, because the file was cut short or the sample is damaged, the unit walker still hands the NAL units before the bad prefix to the analyser. FFmpeg's decoder rejects such a packet whole, parameter sets included, so the analyser ends up believing things the decoder never saw. Such a sample should count as holding nothing. The facts kept per sample should also record when its first picture is intra and leaves no earlier reference behind.

Today `for_each_sample_unit`, for length-prefixed framing, walks the sample and checks as it goes. It visits each unit until a prefix is short or claims more bytes than remain, then returns false. By that point the earlier units, which may be SPS, PPS or slices, have already reached the visitor. The analyser then updates its state from a packet that the decoder throws away entirely, so the analyser and the decoder drift apart. Annex B framing has no length prefixes and is not affected.

The fix is to check the whole sample's framing first and visit nothing if the check fails. I am putting that check in a separate function, `sample_framing_holds`, declared in the header and defined out of line, because other code probably wants to ask the same question without visiting any units. Once the check passes, the walk loop does not need its own bounds checks, so I am dropping them. A zero-length unit still advances and is skipped. A trailing fragment shorter than `length_size` counts as bad framing. I am also rewriting the comment so it says plainly that nothing is visited when the framing fails.

`SampleFacts` gains `clears_references`. It is true when the first picture is intra and either it carries memory management operation 5 or it is a reference frame in a stream that allows at most one reference frame. Tests should cover these cases:
- A sample with a bad final prefix gives false and zero visits.
- A sample whose remaining bytes are shorter than the prefix size gives false and zero visits.
- A sample with well-formed framing visits every non-empty unit.